The field-class tests build their own fixture: a fresh dialect-3 database, a logged-in connection, a transaction and a query "Q". Other client-layer tests that need a query on a dialect-3 database would have to copy that setup again. I want one shared setup in the common test helpers, with this file using it instead of its private copy. This file should also go back to its stated subject: the class each field gets from the server's column description, and its text reading. The broader conversion and close-behaviour checks should not sit alongside it.

Right now this file declares its own FieldClasses fixture in an anonymous namespace. Its SetUp logs in with dbtest::Login against an EmptyDialect3 temporary database, sets the transaction's default database, opens the connection, and binds the query to both. Nothing in that setup is specific to field classes. It is the general "query on a fresh dialect-3 database" situation, which is exactly what other tests against the local server need. The shared helper header already holds Login, the isql connect line and the fake dataset, so a reusable query fixture belongs there too.

I am adding a Dialect3Query test class to that header. It declares the same members: the temp database, TIBDatabase, TIBTransaction, and TIBQuery q{"Q"}. Its SetUp is defined inline after Login, because it calls Login and needs the declaration first. The header also needs to include the query header now. In this file, FieldClasses becomes an alias for dbtest::Dialect3Query. TEST_F keeps the same suite name, so the test's identity does not change. The transaction still starts implicitly at the first open, as before, and the test still closes the query and commits at the end.

I am also dropping the ClassesAndReadings test from this file. It mixes several concerns: the class checks, string-to-integer conversion including the German EConvertError text, NUMERIC rounding to the even neighbour, NULL reading as an empty string, and the field list emptying on Close. Most of that is about conversions and dataset lifetime rather than the mapping from reported type and scale to field class, which ByReportedTypeAndScale covers case by case. Before deleting it, I need to confirm where those assertions live: whether a conversion or dataset-lifetime test already pins the rounding, the message text and the empty field list after Close. If none does, they should move there rather than vanish. I update the header comment to describe what remains: the class of each field and its text reading.

Edge cases are few. The alias must not collide with another FieldClasses in the same test binary, which the anonymous namespace used to prevent. It is probably fine as a file-level alias, but it is worth a check. The fixture's members keep the same declaration order, so the database still outlives the transaction and the query at teardown just as before. The tests should continue to pass unchanged through the shared fixture. That pins down that the shared setup behaves exactly like the private one it replaces.